The programmer context behind the ISP packet builder is one flat bag of fields. What a chip reported about itself, what the user asked for, and where the model database lives all sit side by side. The baud field is both the user's ceiling and the rate that identification picks, so a second identification starts from the last chosen rate rather than the user's limit. Lookups quietly fall back to a process-wide context and to a database path that creates folders as a side effect. Identification should depend only on the context it is given, and repeated runs should behave the same.

Today `cZelIsp::StartUp` parses the status reply and writes flat fields straight into `ZelContext`: `StatusBytes`, `SeriesByte`, `ModelId`, `Model`, `Sn`, `Cpu`, `Version`, plus whatever `ApplyModelRecord(c, record)` fills in. The model record comes from `LookupModelRecord(databasePath(c), …)`. `databasePath` uses `context.DbPath` and, if that is empty, falls back to `DbPath()`, a cached `ResolveDbPath()` that also runs `mkpath`. `GetOption` takes the same path for `LoadOptionFormat`. Separately, the default `cZelIsp()` constructor binds to `ZelContext::processWide()`, so code can reach shared state without naming it.

The baud field is the worst tangle. `chooseBaud` reads `m_context.Baud` as the limit (below 1200 it uses `kDefaultBaudLimit`). It then overwrites that same field with the rate it picked, or with the limit if `CalcBaud` finds nothing. A second `StartUp` on the same context therefore starts from the previous choice, not the user's ceiling, and `cZelInfo::New_baud` lets callers poke the same slot from outside. The user's input and the result need to live in different places.

I will group what the chip reports into a chip record, `Chip`, that holds the identification results, including the chosen `Baud`. The user's limit moves to `Params.MaxBaud`, and the database becomes a loaded snapshot, `Db`, instead of a path. `ApplyModelRecord` then takes the chip record and the type list and fills `Model`, `Flash`, `Memory` and `Eeprom`. It overwrites `SeriesIndex` only when the decoded index is not negative, so an unknown type keeps the prior value. That makes it a pure step on the record instead of a context mutator. I considered keeping the `databasePath` fallback and just renaming fields. But that still leaves identification reading the environment and possibly creating folders on the way, and it still rereads the file per lookup. A snapshot the caller supplies removes both. The `processWide()` delegating constructor goes away, so every `cZelIsp` must be given its context.

Now the edge cases. A reply shorter than `kStatusUpperBound` still returns before anything is touched, so the chip record stays as it was. When the model is unknown, `StartUp` returns after setting `Cpu` and `Version` and never reaches `chooseBaud`. I set `Chip.Baud` to `Params.MaxBaud` before the lookup so that case still leaves a defined rate rather than a stale one. `StartUp` and `GetOption` now dereference `*c.Db`, so the context must always hold a snapshot. It probably should default to an empty one, and the `ZelContext` definition still needs a look to confirm that.

Much else follows from this. Every read of the flat fields moves to `Chip`: `Erase_Flash`, `BAUDT`, `ISP`, `READOPTION`, `END2`, `checksumWidth`, `evenParity`, `baudMethod`, `portSettings`, and `modelTail`'s use of the model ID. `cZelInfo` also reads from `Chip`, and `New_baud` disappears. The database layer needs `LookupModelRecord`, `LoadTypeList` and `LoadOptionFormat` to take a snapshot, which is probably also where `ResolveDbPath` should stop creating folders. Callers that relied on the process-wide context still need a look.

The tests should set `Db` from a sample snapshot and check that it yields the expected type list. They should set `Params.MaxBaud` and assert the identification fields under `Chip`, including serial, flash, series index and `portSettings(Chip.Baud)`. A short reply should still leave the chip record untouched. It is also worth a case showing that running `StartUp` twice picks the same rate, since the limit no longer drifts.